The updater reads updateinfo.xml with no bound on how much memory that takes. A deeply nested or oversized description can make the parser and the loaded model grow far beyond the file's own size. Every language also costs its full fixed-size record, however short its texts are. Running out of memory is not handled either.

I want a description refused when it would need more than four times its size and 256 KiB, counting from the file's bytes to the finished model. A refused description should be treated like a missing one, and a failed load should leave the model empty.

Today `LoadUpdateInfoFrom` opens the file with `qvXml`, reads the top-level texts, then `LoadLanguages` and `LoadDeleteList`, and returns true whenever `Open` succeeds. For each `langNN`, `LoadLanguages` fills a whole `LanguageRecord`, runs `FillPatchCheckTexts` on it, and only then tries `try_emplace`. A duplicate prifix is therefore noticed after all its texts are read. Nothing catches `std::bad_alloc`, so an allocation failure escapes the loader and can leave the model half filled.

Two things let memory grow out of proportion to the file. First, the parser has no cap, so a file of many nested `<a>` tags builds a large tree from a few bytes. Second, the languages map holds `LanguageRecord` by value, and that is a block of fixed-capacity `char16_t` arrays. A language with a handful of short texts still costs every field's capacity. Each `delete` entry is appended one by one, so the vector's growth can also overshoot what it needs.

My plan is to hand an `XmlMemoryLimit` to `qvXml::SetMemoryLimit`, with `kDescriptionMemory` as the default argument. The `Loader` takes what the reader reports as left (`GetMemoryLeft`) and keeps it as a `MemoryBudget`, so the model's growth is charged against the same allowance as the parse. I could keep `LanguageRecord` in the map and just charge its size, but that would make the budget refuse ordinary files with several languages. Capping the number of languages would be arbitrary. Instead the map stores a compact `StoredLanguage`: the code plus the given texts packed into one `u16string`, each ended by a zero. `ForEachText` fixes the field order for both packing and unpacking. `ExpandLanguage` rebuilds the record on demand and applies `FillPatchCheckTexts` there, so the built-in texts are never stored.

For the accounting, `HeapBytes` counts nothing when a string's data lives inside the object, which covers the short-string case. A map node is estimated as its `value_type` plus four pointers. The duplicate check moves before reading texts and uses `contains`, and the note text stays the same. The delete list is counted first and reserved exactly: I charge `count * sizeof(std::u16string)` and then each entry's heap bytes. A charge is made after the allocation has already happened. That is acceptable because any refusal clears the whole model. `Load` carries the steps, and the outer function catches `bad_alloc` and resets `*info` on any failure. The explicit `xml.Close()` calls go away, so I still need to check that `qvXml`'s destructor closes the file. `ExpandLanguage` stops reading once the packed texts run out, leaving later fields empty for `FillPatchCheckTexts`.

Other code must follow the new map value. The header declares `StoredLanguage`, `StoreLanguage` and `ExpandLanguage`, and documents the new failure case of `LoadUpdateInfo`. `ChooseLanguageFor` expands the chosen entry into `current`. The report formatters and `LintLanguages` expand each entry before use. `LintOptionalTexts` only needs `stored.code`.

Tests should pin these down:
- The end-to-end case: a description followed by 100000 nested `<a>` ends exactly like a missing description.
- Beyond that, storing then expanding a language should give the same record.
- Empty texts still get the built-in ones.
- A duplicate prifix is still noted.
- A tiny limit makes the load fail and leaves `info` empty.
- The delete list keeps file order.